The window classes and their headers carry an old "TForm" prefix (TFormMain, TFormAbout, TFormOptions, TFormErrors, TFormCmdLine and so on), and the settings type uses a "T" prefix too. Readers cannot tell what TFormErrors or TFormCmdLine is without opening it, and the prefix follows no convention the rest of the code uses. Each window should be named for what it does, and the settings type and the program state's settings field should have plain names. Behaviour must not change: every window, language switch and shortcut should work exactly as it does now.

Today every top-level window is a class named TForm-something, declared in a header of the same name under ui/. AppWindows forward-declares all seven of them and holds one pointer to each. CreateAppWindows builds them with new TFormMain, new TFormAbout and the rest. The tests include those headers and construct TFormOptions and TFormAbout directly. The settings live in ProgramState as a member called AppParams, and its type is TAppParams, as the encoder lookup shows when it is called with TAppParams{}.

The prefix is the whole problem. "TFormErrors" does not say that the window is an error log. "TFormCmdLine" does not say that it previews command lines. The T on TAppParams adds nothing. I want each class named after its job: MainWindow, AboutWindow, ProgressWindow, OptionsWindow, FileInfoWindow, ErrorLogWindow and CommandLineWindow. Each header gets the same name, and TAppParams becomes AppParams.

Renaming the type to AppParams clashes with the member that already has that name in ProgramState. C++ allows a member and a type to share a name, but inside the struct the member would then hide the type, and every state.AppParams would read as if it were the type. So I rename the member as well, to Params. That is why this test now reads state.Params.Language and writes state.Params.EncoderExe. The call in the info-window test, GetEncoderPath(AppParams{}, ""), keeps working because it names the type and not the member.

I could keep the old names alive as typedefs, or keep forwarding headers under the old names, and move callers over slowly. I am not doing that. Every user is inside this project, so a single rename is cheap. Aliases would leave two names for each window, and the confusion this is meant to remove would stay. The rename must not reach the widget members or Qt object names: rbLangEnglish, chShortcutStartMenu, gbLanguage, lblVersion, lblDate, Label5, Label6, and the child names "me", "val" and "btnClearLog" all stay as they are. The tests look them up by those names, and their names are not the issue here.

Besides the headers and their implementation files, the rename has to reach several places. AppWindows.h needs its forward declarations and pointer types changed, and AppWindows.cpp needs its includes and the new expressions in CreateAppWindows. The run-window and info-window tests need their includes, the TFormErrors* parameters of OnSaveLogDialog and SaveLogFilters, their local pointer types, and their AppParams uses. The AppWindows test needs its include list. The build file probably lists the ui sources and headers by name, and any moc or ui-file references probably do too, so those still need a look. So does any grep-able mention in comments or translation tables.

In this test file, only names change. The checks should stay exactly as they are. Clicking the already-checked English button leaves the title alone, and switching to Polish updates the title, the start-menu checkbox text, Params.Language and CurrentLanguage. SwitchLanguage reaches the options and about windows, and the about window names the encoder, then reports that FFmpeg was not found once EncoderExe points at /no/such/ffmpeg. The shortcut checkboxes still write and remove launchers, and the opening keys such as F12 and Escape still close their windows. If the whole suite passes unchanged apart from names, the rename is complete. A stray old name would fail to compile rather than slip through.